The local demo server covers the central server, thumbnails, pictures and streams, but much of what the client talks to is missing. There is no phone side to register and call against, no FTP server for ad and clip uploads, no payment or subscription pages, no reports, and no page for a clicked advertisement link. The client's subscriptions-window benchmark also has no large account to run against. The demo network should offer these parts. When an outside tool such as kamailio, baresip or pyftpdlib is missing, that part should report itself off and the rest should keep running.

Today the DevServer header declares a Store, Streams, Commands, Faults, PreviewPictures and an UpdatePublisher. Its options cover the bind address, ports, media, streams, the update files and outside streams. The server object has no notion of payments, ads, clips, reports, SIP or FTP. Commands is built from the store, the streams and the central base, and handles subscriptions itself through a subscribe method. That is the gap: the client's phone, upload, payment and report paths have nothing on this side to reach.

I want each new area to live in its own class, owned by DevServer through a unique_ptr. These are CommerceStore, AdStore, ClipStore, AdPages, ReportPages, PaymentPages, SipSide and FtpSide. The header only needs forward declarations of them, plus one of httplib::Request now that some private helpers take a request. I could have kept growing Store and Commands instead, but the stores share the one database, so they take a reference to Store and stay small. The page classes sit on top of them. In the same spirit Commands gets the commerce store, the ad and clip stores and the FTP root passed in. Its subscribe method moves out to a SubscriptionCommands.

The options get sip and sipPort. A sipPort of 0 means the service's 5060 mapped, P + 4980, which fits the existing rule of P + (N - 80). They also get benchSeed, ftp, ftpDir and adsFtpPassword, which defaults to "4821". The struct default for ftp is false, so a DevServer built in tests starts no FTP server. The command-line parser sets ftp to true up front, and --no-ftp turns it off. The off strings m_sipOff and m_ftpOff start with the reason "not asked for", naming the flag, so a status query always has a line to return. sipStatus, ftpStatus and ftpRoot are public. ftpStatus takes withPassword, defaulting to true, because the program's own output is a log and should not print the password. ftpRoot has to answer even while FTP is off, since AdPages and Commands need the directory either way.

For edge cases, a missing kamailio, baresip or pyftpdlib must not fail start. The side stays null and the off string records why. An empty ftpDir means an "ftp" directory beside the database. Passing --sip-port alone should also turn sip on. An empty --ads-ftp-password is an error. The benchmark seed goes through CommerceStore::seedBench with the bench account, 2000 packages and 50 options. It must only run when asked, since it fills the normal database.

Beyond the header, DevServer's start needs to build the stores in the right order, commerce and payments first, then the ad and clip stores, the pages and reports. It needs new route setups (setupPackages, setupReports, setupClips), startFtp, redirectPage, and the admin hooks uploadsAdmin and commerceAdmin. A range-capable file sender for the uploads would help too. The usage text and the parser gain the flags.

Tests should pin down a few things. Options default to FTP on and SIP off. --sip-port sets sip, and a bad port is an error. An empty ads password is rejected. ftpStatus without a password omits the pass line. With the tools missing, both statuses give "off: ..." lines while the central server still answers. The bench seed creates the 2000 packages only when the flag is given.